Opening a legacy binary data file, or a folder of year files, does not convert it: the program only reports that the legacy readers are not part of this version. The file or every year of the folder should be read into a new XML data document after the user agrees. Both the window and coinharbor-bench's `convert` command need this.

The folder scan lives in this file as ScanLegacyFolder. It skips hidden and dot-prefixed entries and takes the leading digits of each name, at most 9, as the year. A year outside 1900 to 2100 is reported and skipped. A name with anything beyond the year is reported as extraneous. It records the lowest and highest year, then reports inconsistency when the count does not equal final − first + 1. Now that the legacy conversion is shared by the window's opening and the bench `convert` command, the scan belongs beside ConvertFolder in the legacy code under the Legacy namespace, not in the app event code.

I am moving it unchanged, without writing a second copy, so both paths judge a folder the same way. Whatever still calls it from here probably needs to refer to Legacy::ScanLegacyFolder, and the old declaration of LegacyFolderScan needs a look so it is not defined twice. A test should pin down the scan's behaviour on the moved code: the skipped hidden entries, the range bounds, the extraneous-character message, the gap check, and that message texts and order stay the same.